The sources no longer match the project's formatter settings. Constructor initializer lists and long brace-init argument lists are wrapped narrower than the configured line width. The code should be reformatted to the current style so formatting checks pass and later diffs carry no whitespace noise.

In WithMainLayout's constructor, the member initializers protoSendGroup, asciiSendGroup, hexSendGroup and settingsGroup each sit on their own line. The pointer list handed to applyLayout also breaks earlier than it needs to. The formatter now allows a wider column, so it packs the initializers onto the line after the colon, continues with sendGroup only when the width runs out, and rewraps the pointer list so hexSendGroup moves up onto the first line. The same style probably drives the other churn: short function bodies collapse onto one line, switch cases merge with their returns, and braced test tables gain hanging indentation.

This is formatting only, so I must not reorder anything. Initializer order and the order of the applyLayout pointers have to stay exactly the same, because the layout items are matched in sequence. The existing layout tests should keep passing without any edits to their expected values, and that is the evidence that nothing changed in behaviour.